Every touch frame still runs the full pre-processing, turn and post-processing work of each tap recogniser, even when the recogniser sits idle and nothing in the frame could move it. Since most frames concern no tap, this is wasted work on the frame path, which the base state machine now lets a recogniser skip. The single- and two-finger tap recognisers should let such frames pass them by. Their recognition must not change: taps fire exactly as before, movement and timers carry over the same way, and ownership of the gesture by another recogniser is still respected.

The base machine now lets a recogniser declare which states it rests in. In those states a turn only runs rows, PreProcessData and PostProcessData do nothing except shut the machine out of state 0 while another machine owns the gesture, and a frame with no event that a resting state's rows take skips the machine entirely. The base comment warns that declaring a state where either hook does more changes behaviour. So the work for each tap recogniser is to say which of its states honestly meet that condition and to keep the declaration true as the machine runs.

For TapRecognizerSM I will declare every state except kPossible as resting, set once in the constructor. I still need to check its PreProcessData, PostProcessData and TurnsIn against that. If any of them does real work outside kPossible, the declaration must narrow.

Tap2RecognizerSM is less simple. Its TurnsIn returns rows-only in kIdle only when mFingerMoveTotals is empty. If an attempt leaves movement behind, idle is not a true rest state. A fixed declaration would therefore be wrong, so I will compute it from the totals: only kIdle while they are empty, otherwise nothing. That value has to be refreshed everywhere the totals or the state can change. That means the constructor, the branch that abandons an attempt and clears the totals, the end of StateMachine after both FollowFinger calls, and a new StandDown override that calls CTapSettingsSM::StandDown first and then refreshes.

While I am in FollowFinger I will check the state mask before anything else and return early when the current state is not followed. The confident finger's ID is then read only when a move event actually arrives. The behaviour should stay the same: totals still build up only in followed states and are still cleared only on a transition from one. In StateMachine I want to return before the TimedState loop when the state has not changed. I am fairly sure TimedState only arms or cancels timers on a transition, but I need to confirm that before relying on the shortcut.

Tests should cover these cases. A Tap2 recogniser idle with no leftover movement must ignore a frame whose events its idle rows never take. An idle recogniser still holding movement totals must not rest, and must consume that movement as it did before. StandDown followed by new frames must begin from a resting idle. A complete two-finger tap must fire with the same timing. A tap that moves beyond mMaxTapDistance must still fall back to kIdle. For TapRecognizerSM, taps still fire, and the machine is still kept out of state 0 while another recogniser owns the gesture.